Several engine tests each build their own prompt recorder, error reporter and engine context with the same "always write in place" destination, and the folder-sync test also spells out its replace call by hand. This repeated setup drifts between files and is tedious to change. The folder-sync test should use the same shared test scaffolding as the other engine tests, with no change to what it checks.

Right now the folder-sync check builds a ScriptedPrompts, an ErrorReporter on top of it, and an EngineContext with a destination lambda returning Destination{false, true, {}}. It then calls ReplaceTextInFile on the file, replacing "Berlin" with "Hamburg". The replace test file has almost the same setup in its local Harness struct, which also passes a 65536 chunk size and offers a report() helper. I am removing that local struct in favour of a shared harness under support/, so this test should use it too rather than keep a third copy. The shared harness exposes prompts and context directly. That means the grouped case can still point harness.context.output.commits at the local CommitQueue, and the final check reads harness.prompts.shown(). The replace call becomes a single-file helper on the harness. It probably does the same Berlin-to-Hamburg replacement, since the watch still expects "Hamburg;1\r\n". I need to confirm that before relying on it.

The includes change with it. This file no longer needs replacetext.h, enginetestfiles.h or scriptedprompts.h directly, only the harness header, provided the harness pulls in what it uses. I should check whether the shared harness's default chunk size or destination differs from the old inline context here. Besides the file reading "Hamburg;1\r\n" afterwards, the test must still require three things. The outcome is Changed. The folder key appears among the recorded syncs with resultInPlace set, in both the grouped and ungrouped runs. No prompt is shown.